The GTK front-end sources no longer match what the project's formatter produces. Short `if` and `for` bodies are split over two lines, and the long lambda callbacks passed to GLib are hand-wrapped, so every run of the formatter rewrites these files. That buries real edits in whitespace churn and makes reviews noisy. Please bring the application launch code, including the window, surface-state and quit-signal handling, into line with the formatter, together with the other GTK files that drift the same way. Behaviour must not change at all; this is layout only.

This file starts the GTK application. `Client::start` installs the WebKit engine and launches the shared `Application`. `present` raises the window. `watchSurface` listens to `notify::state` on the toplevel surface and reports only the minimised flag. `listenForQuitSignals` runs a private main context on another thread that reacts to SIGTERM, SIGINT and SIGHUP. `runApplication` keeps the program name and only the URL-looking arguments, and forwards opened files to `handleIncomingURL`. All of that logic is correct. The problem is layout: the file was written by hand in a style the formatter does not produce.

The formatter's preferences are clear from its output. Simple single-statement bodies stay on the same line as their `if` or `for` when they fit. Calls that overflow the column limit are broken inside the argument list, even within an expression, and the continuation aligns with the open parenthesis. When an argument is a multi-line lambda, the formatter breaks right after the open parenthesis of that call and indents the arguments and the lambda body from there. The current `g_source_set_callback` and nested `g_main_context_invoke` calls pack several arguments around the lambdas, and the `windowMinimised` call breaks before its argument. Those are the places the formatter will reshape. Rather than hand-edit toward some other style, I will run the formatter itself over this file and the sibling GTK sources: the run loop helpers, the keychain wrapper and the cookie bridge. The output will then be exactly what later runs reproduce, and the churn stops for good.

I have to be careful that nothing semantic moves. The unary `+` on the capturing-free lambdas must stay, because it turns them into plain function pointers for `G_CALLBACK` and for the GLib source callbacks. `G_SOURCE_CONTINUE` and `G_SOURCE_REMOVE` must keep their positions in the control flow. In `runApplication` the unbraced `for` keeps a single `if` as its body, and joining it onto one line leaves it as that same statement. The same holds for the `for` over `files`. In the cookie bridge, the `if (list)` guarding `runAndWait` becomes a two-line form, but it still governs only that one call. Some output in the other files looks odd, for example a short `g_source_set_callback` broken onto its own line after the open parenthesis, and a blank line before `private:` in `Waker`. I will leave those as the formatter emits them rather than fight the tool.

Nothing beyond formatting should change. There are no headers, declarations or build rules to touch. If the formatter configuration were edited as part of this, the rest of the tree would probably need the same pass, and that is worth checking before I finish.

For verification, the project has to build unchanged and the existing tests have to pass. The property worth pinning down is idempotence: running the formatter in check or dry-run mode over these files should report no differences. I will also compare the token streams before and after, ignoring whitespace, to confirm that no characters other than whitespace moved.